PageTextBuffer::withCrLf is slow and allocation-heavy on large pages, which can run to megabytes. When a page has lone CR or LF breaks, the result is built up through repeated appends from a guessed capacity and may reallocate as it grows. I want the conversion done with a single allocation of exactly the right size. Input that already uses CR LF throughout should still come back as the same shared string, with no copy.

Right now withCrLf walks the text once and copies whole runs between breaks into `result`. It reserves `size + size / 16` when it meets the first lone break and then appends a slice plus "\r\n" for each break. If a page has more lone breaks than a sixteenth of its length, as a text full of short lines might, the string grows past that reserve and reallocates. Every append also pays the QString append overhead. When no lone break is found, `runStart` stays 0 and the original `text` is returned shared. I want to keep that property.

I'll split the work into two passes. The first pass counts lone breaks, skipping a CR that is followed by LF. A count of zero returns `text` as before. Otherwise every lone CR or LF grows the output by exactly one character, so I can build the result as `QString(size + loneBreaks, Qt::Uninitialized)`. The second pass writes through a raw pointer: any CR or LF becomes CR LF, and a real CR LF pair is consumed as one break. I'll keep a shared `isCrLf` lambda so both passes classify breaks the same way. If they disagreed, the buffer would be sized wrong. Edge cases: a trailing CR with no following character (the `i + 1 < size` bound), LF CR sequences, which make two breaks, CR CR LF, and empty text. Tests should check those outputs, and that already-CRLF input and input with no breaks come back unchanged and shared.